The main window can only show backup jobs as a grid of icons. To see when a job last ran, how that run ended, or when it runs next, you have to open each job separately. I want a View menu between File and Help where the user can switch the job list between the icon layout and a details layout, so this information is visible at a glance.

The command table gives the main window two menus, File and Help, each a MenuCommands vector. FindCommand maps a wx id back to its row by walking the File, Help, context and tray tables. I will add a third table for the main window, placed between File and Help, with two rows: Icons and Details. I will give them the same trailing flags as the Start at Login row, which is probably a check item. Their rule is Always, so the usual rule-based enabling does not apply. MainFrame will bind its own menu and update-UI handlers to mark the current layout. The new table also has to go into FindCommand's list, or lookups by id for these commands will fail.

The menu mnemonics need a check. Start at Login uses &L, and Cance&l Backup already uses l in the same File menu, so I will move it to &a. The header comment and the extern list must now name three menus. Because View comes before Help, code or tests that reach the Help menu by index 1 must use index 2. The test should pin down that index and that both view items are always enabled. Rebuilding the list in MainFrame and the column contents are separate work.